When a service is started for a channel that another user's process already holds, the start goes ahead and the failure only shows up later, unclearly, if at all. The start should be refused at once with a reason that names the channel, the holding pid and that pid's uid. That lets an operator see who is in the way without digging through /proc by hand.

This file has a private helper, flockHolder, in its anonymous namespace. It reads /proc/locks, looks for a non-waiting FLOCK line on the given device:inode, and returns the pid from that line, or 0 if there is none. Another file has a private effectiveUserOf that reads the effective uid from /proc/<pid>/status. The start path in ServiceStarts now needs both: the pid holding the channel and that pid's effective user. It compares that user with the one the declaration will run as (geteuid() when the declaration names no user). It refuses only when the two users differ and neither lookup fails. I also want the refusal text worded the same way everywhere the channel holder is reported.

Duplicating these helpers would leave copies that can drift apart, so I am moving flockHolder unchanged into a shared LockHolder unit. That unit also gets a channelHeldBy formatter, and effectiveUserOf goes into a ProcessUser unit. This file then drops the includes only flockHolder needed (sysmacros, cstdio, fstream, sstream) and includes LockHolder.h. I should check nothing else here still relies on those dropped includes.

Some cases need care. If there is no holder, the service's own user is used as the holder's user, so no refusal happens. An unreadable uid on either side, kNoUser, also means no refusal. A test should pin down several things:
- a same-user holder does not block the start;
- a different-user holder gives "could not start: the channel '…' is held by pid … of uid …";
- waiter lines containing "->" are ignored.